Loading a form file reports failure as a bare false plus an error string filled through an out-parameter. Callers cannot tell a missing file from an unreadable one or a damaged one, and every caller has to declare a scratch string. Form loading and the number reader under it should return the project's usual status result, carrying both the kind of failure and a message naming the file, line and fault.

Right now ItemReader::ReadNumber returns bool and writes into *error: nothing ahead where a number belongs, the content ending early, a number out of 16-bit range, or an item that is no number. The result travels up through Loader::Number, Loader::Load, LoadFormSetFrom and LoadFormSet as bool plus string. LoadFormSet also merges "file does not exist" and "ReadWholeFile failed" into one branch, so that information is lost. I'll move all of these to the Status from platform/status.h, which other layers probably already use. ReadNumber gives Corruption with the same message texts it builds today, and it still zeroes *value first. Loader::Number keeps its "what: why" wording, taking the text from message(). In LoadFormSet I'll split the check so a missing file is NotFound and a failed read is IOError, both still resetting the form set and keeping the "cannot be read" text.

Each caller needs updating: the batch report, the interactive start-up, the benchmark, the fuzzer and the test fixtures, which can print ToString() when an assertion fails. Tests should confirm that the messages are unchanged and that each failure kind gets the right code. They should also confirm that a refused load still leaves the tables empty, which the fuzzer checks.